In `file_address_record`, the fields of the new address-assignment record are filled through a small generic `put` lambda. It only does a plain assignment, so it adds indirection without adding meaning. It also makes the function harder to read and to step through in a debugger. Please make the field setup read as ordinary direct assignments. The stored values and the order they are set in must stay the same.

The function allocates an `address_assign_rec` and defines a lambda, `put`, that takes a field by reference and a `const char *` and assigns one to the other. It calls `put` for the named endpoint, the pool names, scope, offset, IP address and the selection attributes. `namedpointtype` and `sequence` are set directly. Then it calls `append_record` on `praddressassign`. Because the lambda's body is `field = value`, it does exactly what a direct assignment does. The only catch is that it forces the right-hand side through `const char *`, so each field must accept assignment from a C string.

I'll write each `put(x, y)` as `rec->x = y` and drop the lambda. The order stays as it is, with `sequence` still set between `offset` and `ipaddress`. One edge case needs a check. With the lambda, a source member like `ip.offset` or `sel.poolname` went through `const char *` first. With direct assignment, the field is assigned from the member's own type. If any of those members is not already a `const char *` (for example, a string type), a different assignment operator could run. I should confirm the source member types before treating this as behaviour-neutral. A test should check that a record built this way still carries the same strings, including null or empty inputs, and still gets appended to `praddressassign`.